The phone book and swing-number caches each carry their own copy of the code that adds a member fetched from the table on first use. That copy sets the key, ignores a duplicate, records the error and stops the cache unless reprocessing is on, then rethrows. The two copies can drift apart. The code they share, which already covers saving and write-back, should also own this add-on-first-use behaviour. Each cache's lookup should keep behaving exactly as it does today.

Right now both `clsSwings::CercaSwing` and `clsNominativi::CercaNominativo` build a member from the fetched row and set its `Key`. Each then calls `Add` on its keyed collection inside an identical try/catch. A `ComponentError` with `kErrDuplicateKey` is swallowed, so the member already stored stays. Any other `ComponentError` sets `Errore` and `CacheStopped` on the engine when `UsoRiproc()` is false, and is rethrown in every case. The shared header already holds what these two caches have in common: saving one member and chunked write-back. So I'm adding a template there that takes the collection, the member, the key and the `clsChiamate` engine. Putting it next to `SaveMember` keeps the lifecycle in one place. A base class would tie two otherwise separate cache types together for a few lines.

The header now needs `<memory>`, `ComponentError.h` and `clsChiamate.h`. Taking the engine by reference means callers dereference `Chiamate`, which they already did through the arrow. The rewrite inverts the condition into an early return on duplicate. I need to make sure that return still leaves `true` as the caller's result. A test should cover three cases: a duplicate leaves the first member and raises nothing; another error sets `Errore` and `CacheStopped` and is rethrown; with `UsoRiproc` on, the error is only rethrown. The same pass also pulls the repeated cache teardown in `clsChiamate` into `ReleaseCaches`, which the destructor and `UnCache` both call.